Loading an extension bundle by a bare file name such as "xyplot.so" can load the wrong code. The loader hands the name to the dynamic linker, which searches the library path for a name without a slash and can pick up a different bundle of the same name. The named file is meant to be the one in the current directory. A relative path should be resolved against the current directory, both for the library and for its resource file, and the reported resource path should be absolute.

Today the ExtensionBundle constructor stats `path`, checks that it is a regular file, and then calls dlopen on the same string. The stat resolves a bare name against the current directory, so the checks pass on the local file. dlopen, however, treats a name with no slash as a library to search for and may load a different xyplot.so, for example the build's copy on the search path. `resourcePath_` is derived from the raw path too, so it stays relative.

I'll make the path absolute before stat and dlopen, using std::filesystem::absolute with an error_code. If that fails, I fall back to prefixing "./", which is still enough to stop dlopen from searching. Empty and already absolute paths are left as they are. The resource path is built from the absolute form, so ResourcePath() comes back absolute for a loaded bundle. `path_` and the error messages keep the caller's original string, so users see what they passed in. The header comment needs to state this behaviour.

A test should change into a scratch directory. First it places a non-loadable file named xyplot.so there and expects "not a loadable bundle"; a successful load would mean another xyplot.so was found. Then it copies in the real bundle, loads it by bare name, and checks two things: ResourcePath equals the absolute path in the current directory, and dlopen with RTLD_NOLOAD on the local copy finds it loaded. The test restores the working directory on exit.